The board's API accepts any number of wrong tokens from the same address. A client can send bad bearer tokens, bad token cookies or bad login attempts as fast as it likes and always gets a plain 401. The /mcp endpoint is gaining a limit on repeated wrong tokens, and the board should follow the same rule. An address that has guessed wrong too often, on either surface, should get 429 with a Retry-After until its wait is over. A request that simply carries no token, such as a page's first visit, must not count against it.

Today `Serve` sends `/login` to `Login` and then, when `Options.AuthToken` is set, calls `Authorized(req)`. That function accepts a matching bearer header through `mcp::BearerTokenMatches` or a `kTokenCookie` cookie compared with `mcp::ConstantTimeEquals`. On failure `Serve` answers 401 with `WWW-Authenticate: Bearer`. `Login` answers 400 when no token is configured, and 401 through `Fail` when the body's `token` is missing, not a string, or different. Nothing records a failure, so an address can keep trying indefinitely.

The /mcp handler is getting a throttle that `HttpOptions` carries, keyed by a client key derived from the peer address. I want the board to use that same object, not a private counter. An address that alternates between /mcp and the board then still reaches the limit, and both surfaces refuse it for the same wait. So `Board::Impl` holds a `shared_ptr<mcp::AuthThrottle>`, taken from a new `BoardOptions` field when the caller supplies one and freshly made otherwise. The board keeps working standalone, but the real wiring has to hand it the same instance the HTTP server uses. Where `BoardOptions` and `HttpOptions` are built still needs a look, and so does whether `Exchange` already exposes `ClientKey()` or needs to gain it.

Order matters. The throttle check comes before any token is examined: while a wait runs, even the right token gets 429, with `Retry-After` set to the remaining seconds and a JSON error body. That matches the /mcp side, and it keeps a guesser from finding out during the wait whether a token would have worked. To keep this in one flow, `Authorized` now takes the `Exchange`, writes the 401 itself and returns whether the request may proceed. `Serve` then returns early when either `RefusedForGuessing` or `Authorized` has answered.

Only presented tokens count as failures. A missing Authorization header with no token cookie is the browser's first visit and guesses nothing, so it gets a 401 with no strike. A non-empty Authorization header that doesn't match counts. So does any `kTokenCookie` value that doesn't match, and with several cookie headers one wrong value is enough to mark the request as a guess. A right value in any of them still passes. In `Login` the throttle check comes after the "no token needed" 400, since with no token configured there is nothing to guess. It comes before the body's `token` is examined, and any rejected login counts. That includes a body without a string `token`, which I accept because posting to `/login` is itself an attempt.

I considered answering 429 only when the token is wrong, letting a correct token through even during a wait. That would reveal a correct guess the moment it is made, and it would differ from /mcp, so I keep the refuse-first rule. The thresholds and wait lengths belong to `AuthThrottle` and I don't restate them here.

Tests should pin these behaviours. After enough wrong bearer tokens on a board API route, the next request, correct token included, gets 429 with a numeric `Retry-After`. Wrong cookies and failed logins count the same way. Requests with no credentials never lead to 429. A login while throttled gets 429 before its body is judged. Failures on /mcp throttle the board, and the reverse, when both share one throttle. Once the wait passes, a correct token works again. An injectable clock on the throttle would keep that last test fast, if one exists.